The test helpers that change process-wide state (message box sink, shell hook, executable path override, environment variables) do not reliably give back what they found. Two recorders alive at once lose the earlier hook, the executable folder helper always clears the override instead of restoring an outer one, and several tests set and reset such state by hand, so a failed ASSERT leaves it changed for every later test. I want each piece of shared state the tests touch to be restored on scope exit, including on failure, and nested helpers to hand back the outer value.

Right now TMessageBoxRecorder and TShellRecorder keep the replaced sink or hook in file-static globals, GPreviousMessageBoxSink and GPreviousShellHook, and their destructors put back whatever that global holds. Two recorders of the same kind alive at once overwrite that single slot. The first recorder's saved value is then gone, and the outer destructor restores an empty one. TExeFolder is worse. Its constructor sets the executable path override, and its destructor sets it to an empty QString, so any override that was in force before it simply vanishes.

Elsewhere the same job is done by hand. The HTTP client tests carry their own TEnvironmentVariable class, which can only set a variable for a test and never unset one for it. TShellScene saves and restores PATH itself and clears the override by hand. The System test sets the override twice and clears it with plain calls, which a failing ASSERT would skip. I want one set of scoped guards in the shared test support, each saving what it finds in its own member and restoring it in its destructor.

Storing the previous value per instance is the fix for both recorders and for the new guards for the process snapshot hook and the executable path. Since SetMessageBoxSink, SetShellExecuteHook and SetProcessSnapshotHook return the old value, I can capture it in the member initializer and move it back in the destructor. That makes the guards nest.

The executable path is awkward because only the effective path can be read, not whether an override is set. So the guard reads ExecutablePath(), clears the override for a moment, and reads it again. If the two differ, the first value was an override and gets saved; otherwise the saved value stays empty and the destructor clears the override. One edge case remains: an override equal to the real path looks like no override, but restoring to "none" gives the same effective path. The connected state has the same problem without any workaround, because nothing reads a forced state back. For that guard I'll restore a fixed program-wide value of true, the state every test program fixes in main(), and say plainly in the header that this one does not nest. The environment guard takes an optional value so a test can also unset a variable, and it remembers absence separately from an empty value.

Some things have to move or change along with the guards. The MessageBox and Shell includes go into the header, since members now hold their types. This file needs platform/Network.h for ForceConnectedState. TExeFolder should probably hold a path guard as a member built from ExePath(). That means it must be declared after FDir and FExeName, and it replaces both the hand-written constructor call and the destructor. TShellScene should keep only the current-folder handling and use guards for the override and PATH, declared after the temp folders whose paths they use. The HTTP tests switch to the shared environment guard. Other callers that touch these settings by hand still need a look.

The System test should pin down nesting. Inside an inner block it sets two path guards, the inner one inside the outer, and checks the folder each one yields. After the block it checks that the canonical path is back to the real application path. That catches both a guard that clears the outer value and one that leaks its own.